Importing into an existing file can go wrong when another workstation locks the file, for example by sending it, after this workstation loaded it as editable. The import still adds persons to a file that is now locked. Such an import should be refused at the point the rows are written, with the usual "locked" message. No persons should be added, and a file created by a failed import should not remain.

Today the runner's CreateFile saves the new file row straight away, before any rows are imported. An import into an existing file trusts the editable state it saw when the file was loaded. Nothing re-reads the stored state inside the transaction that writes the persons, so a lock placed in between goes unnoticed. I plan to split the work. PlanFile only fills in the file and takes an id from GR_ID. PrepareRows then installs a beforeRows hook on the progress, and that hook runs inside the write transaction. For a new file it inserts the file row there, so a failed import rolls it back. For an existing file it calls persons::RequireEditableFile, the same check the person forms use, and turns ReadOnlyFileError and ConcurrentChangeError into ImportFailure. A check done only when the import starts would still leave a race window, which is why I put it in the transaction instead.

The test needs to reproduce the race. It resets the file to state 0, builds a TSoubor from that row, then sets stav to 3 in the database. Running the import with that stale object has to fail with an error containing "uzamčen", and the person count for the file has to stay at 4. Callers of CreateFile will need updating as well.